Failures in the live processing of LMU result files, which run fire-and-forget, are logged without the sync logging category and without any tie to the controller that started them. The detached-task handling should be shared across the codebase. Those failures should be logged under the sync category, and the work should be bound to the owning controller's lifetime.

Today SyncController's file keeps a private runDetached in an anonymous namespace. It awaits the task, catches std::exception and writes "what failed: reason" through the plain log call. Nothing links that log to lcSync, and nothing ties the coroutine to the SyncController that launched it. If the controller goes away while _onFile is suspended, the detached task carries on. Other components probably need the same fire-and-forget pattern, so I am moving the helper into its own util header, util/run_detached.h. Each of them then stops carrying a copy.

The shared version needs two more things from the caller: a logging category and a context QObject. The watcher lambda in attach therefore passes lcSync and this, and the description text stays as before. The context object probably lets the helper drop or ignore work once its owner is destroyed, but I still need to check how the new helper actually uses it. Tests should pin down three things: a thrown exception is logged under the given category with the description and error text, a successful task logs nothing, and destroying the context object mid-task causes no crash or stray callback.